A logo-left value in the settings is read more strictly than Windows reads a number. A quoted value such as " 120", a trailing blank, or a leading plus sign makes the launcher give up and keep the designed edge. Values like "15." or ".15E+3" may be rejected the same way. Such values should be read as Windows would read them and turned into pixels. Values that are not numbers, such as hex, "inf" and "infinity", should still fall back. The tests should also spell out the expected caption and program paths literally, so they cannot agree with a wrong result.

Today LogoLeftPixels rejects " 120", "120 " and "+120" outright, and the test that keeps the designed edge lists them as non-numbers. The parser is probably a strict one that takes only an optional minus and digits, with no surrounding blanks. A quoted settings value keeps its blanks, so a user who writes " 120" silently loses the offset. I want blanks or tabs on either side, a plus or minus sign, a bare decimal point ("15.", ".15") and an exponent in either case with its own sign.

The obvious shortcut is a C library text-to-double call, which already skips leading blanks. But it also accepts hex, "inf", "infinity" and "nan", and it stops at the first bad character instead of failing. Windows rejects those forms, so I'll keep a small hand-written grammar. I need to check that "1e39" still falls back as out of range, while "-3e38" keeps clamping to -16777215.

The tests should pin the new acceptances: " 120", "120 " and "\t 120 \t" give 8, "+120" gives 8, "  -30  " gives -2, "15." gives 1, and ".15E+3" and "+1500e-1" both give 10. They should also pin the near misses that must still fail: blanks only, "+", ".", "e3", "1e", "1e+", "1 20", "120 x", "x120", "- 120", "+-120", "++120", "0x10", "+inf" and "infinity". While I'm in these tests, the caption check compares against kCopyrightNotice, which only restates the code. I'll write out the full expected caption instead. In the voice-client tests I'll do the same, writing the expected program paths per platform rather than rebuilding them with InFolder and kPathSeparator. I'll also add a case for an empty voice folder, which leaves roger.exe at the root.